In the system editor's incentive section, the rebate unit dropdown ($/system and similar) does not sit next to the rebate amount field. It ends up at the far end of the row, out of line with the other rows. The dropdown should appear directly beside the rebate input.

Right now I take the row that AddInputRow builds for the rebate, append cboRebateUnit to the end of its layout, and then append a stretch of 1. AddInputRow probably already fills the QHBoxLayout with the caption, the input and its own trailing items, maybe a stretch. If so, appending puts the combo after those items, pushed away from the rebate field. The second stretch also splits the free space, so the combo floats instead of sitting against the input. The cleaner fix is to put the combo at a specific position and leave AddInputRow's trailing layout alone. I cast to QHBoxLayout and call insertWidget at index 2, right after what are probably the caption and the rebate edit, and I drop the extra addStretch.

Index 2 only works if AddInputRow always puts exactly two items before the point where units belong. I still need to check AddInputRow to confirm that order. I should also look for other rows that attach a unit combo by appending, since they may have the same fault. A test should build the page, take rebateRow's layout and assert that indexOf(cboRebateUnit) is 2. It should also assert that the layout has no extra stretch beyond what AddInputRow creates.